The updater downloads a package of any size, even though extraction will later refuse to unpack more than a fixed bound. An oversized or endless download wastes time and disk space before it fails. The download should stop at that same bound, whether or not the server announces a length. It should report the usual download error and leave no partial folder behind. A package of exactly the bound must still be accepted. An installer the system cannot execute must be reported as "could not be started" and never run some other way. Examples are a script whose interpreter is missing, a truncated ELF, or an ELF built for another machine.

Today the `Actualizar` helper in the updater tests builds an `EntornoActualizador` that sets only the loop-end callback and `segundos_sin_datos`. On the download side, `TServicioWebDescarga` takes the URL, the zip name, the silent flag, the link, the stall timeout and the proxy, but no size limit. So the download runs until the server stops sending or the stall timeout fires. Only extraction checks size, through `LimiteExtraccion`, which the extraction tests show caps large packages at 500 MiB. A package we would never unpack can still fill the disk first.

I want the download to use the same figure. I'll add `max_bytes_paquete` to `EntornoActualizador`, defaulting to `kMaxBytesExtraccion`, which is why that header needs the extraction header. I'll also pass a `max_bytes` through to `TServicioWebDescarga`. The natural place to enforce it is the transfer's progress callback, since it already runs for every chunk. There are two separate cases. If the server announces a length over the bound, we can refuse early. If it announces none, we have to count bytes as they arrive and abort once the count passes the bound. The limit should stay in the environment rather than being a hard constant, because tests need a small bound against a small package.

The edges need care. At exactly the package size, the download must succeed, so the check is "greater than", not "greater or equal". At one byte less, it must fail, with and without a length header. The slow server without a length is the subtle case: it sends half and then goes quiet for a minute. With a 64 KiB bound, the failure must come from crossing the bound, not from the stall timeout or the end of the stream. If the counting only happened at the end, that case would hang for the full minute. A refused download must show "Error downloading the file" with the error icon. By the time the user answers the dialog, the update folder must already be gone, and the main loop's end must never be counted.

Next is launching. The failure table already covers a setup.exe that is not a program. I'll add three installers the kernel refuses to execute: a shebang pointing to a missing interpreter, an ELF cut off right after its identification bytes, and a whole ELF header for another machine. Each is followed by a newline and the marker script's lines. If anything falls back to feeding the file to a shell, which some exec wrappers probably do on ENOEXEC, the marker appears. I still need to check which launch call we use and make sure a refused exec just ends as "The update could not be started." The test helper `ElfQueNoArranca` copies this test binary's own ident bytes so the ELF matches the host's class. For the other-machine case it swaps x86-64 and AArch64.

Extraction should tighten too. The bound must apply to the total across all entries, not to each entry alone. With many 900 KiB entries, it should fail on "parte1", and the log should name that entry and the limit. A zip whose end record states a central directory shorter than what the toolkit then reads should be rejected as unreadable, so entries that were never checked are never written. `AcortarDirectorioCentral` builds such a file.

The tests should pin down the exact-bound acceptance, the off-by-one refusal in both length modes, stopping at the bound on a slow stream, cleanup before the dialog, zero loop ends, and the absent marker for every unrunnable installer.